When posting a row fails partway, say a disk write or flush error, the table and its index keep the half-written bytes. Cancelling then does not bring the file back, and retrying can write the row twice. A failed post should take back what it wrote, and tests need a way to make writes and flushes fail on purpose.

Today TableFile offers positioned reads and writes that either complete or raise, a flush that waits on fdatasync, and byte-range locks. It has no way to shrink a file. When the index commit writes pages past the old end of the file and then fails, undoing the overwritten pages is not enough. The grown tail stays, and those pages would look allocated. So the file needs a truncate(size) call that cuts it back, retries ftruncate on EINTR and raises a TableError naming the file like every other failure. The CdxFile revert can then write back the saved pages, truncate to the recorded size and flush.

To test this rollback path, real disk errors are impractical. I will route writeExactly and flush through the IoFault seam. Before touching the descriptor, they ask ioFaultBefore for a step and path and fail with the injected errno. I leave truncate unhooked for now. Tests should check that a failed write or sync leaves the file byte-for-byte as before and at its old size.